Downloads in the Windows edition go through WinHTTP, and WinHTTP follows redirects by itself under its own fixed limit and policy. We cannot apply our own rule for which redirects are allowed. A failed fetch also comes back as an error string only. Callers cannot tell a refused address from a DNS failure, a TLS problem, a body that broke off, or a cancelled run. They cannot stop a fetch mid-body or cap how big a body may be. The Windows fetch should do one exchange per call and report each of these cases distinctly, so that retries and redirect decisions are made in one place.

Today the fetch opens a WinHTTP session with automatic redirects capped at 5. The redirect policy forbids moving from HTTPS to HTTP unless plain HTTP is allowed, and every hop happens inside WinHTTP. The only thing our code learns is the final status. Because the server may have changed along the way, the CA-file check runs twice: once after sending and once after the answer arrives. Every failure sets a text in `result.error` and returns. A malformed URL, a refused connection, a bad certificate and a truncated body all look alike. Nothing checks a cancel flag, nothing compares received bytes against Content-Length, and the body has no size limit.

I want to turn off WinHTTP's redirects per request with `WINHTTP_DISABLE_REDIRECTS` and make this function perform exactly one exchange. When the status is 3xx, I return without writing the body and hand back the Location, made absolute against the URL that was asked. The following itself then lives in a shared loop (FetchToFile in HttpRedirects.cpp) that applies the request's rule. That file, and the other platform's client, still need a look to be sure they match this contract. I could have kept WinHTTP's redirect policy options and only added classification. But then the rule would differ per platform, and we still could not see the intermediate hops. With one exchange per call, the CA check happens only once, before the request body goes out. An untrusted chain is reported as no answer with a TLS cause.

To classify failures, I map WinHTTP errors, and the raw Winsock codes Wine passes through, to DNS, connection, time-out and TLS causes. Anything else counts as a reset. A cancel flag that is already set, or `ERROR_WINHTTP_OPERATION_CANCELLED`, wins over all of these. Refusals that come from our side are a client error: a non-http(s) scheme, plain HTTP where it is not allowed, or a header line the stack will not accept. The redirect case also uses the client-error outcome, with the location filled in. I also need an origin key of scheme, lowercased host and port so the redirect loop can compare hops. Cracking the URL here keeps that key consistent with how WinHTTP reads it.

For the body, I parse Content-Length strictly: digits only, with an overflow guard. If the announced length is already over `maxBodyBytes`, I refuse before reading anything. Otherwise the sink gets the limit too, and a false return from `Consume` stops the loop. Between reads I check the cancel flag and close the handle at once. A server that goes silent is still ended by the stall time-out. After the loop the order matters: too large, then a write failure, then cancelled, then broken off or short of the announced length as cut short. Only when none of these apply does the status decide the outcome, and the file gets created even for an empty body.

Other parts must change with this. `HttpRequest` probably needs `cancel` and `maxBodyBytes`. `FetchResult` needs `outcome`, `cause`, `url` and `retryAfter`, which I take from the header. `BodySink` needs the limit plus `TooLarge` and `WriteFailed`, and something has to provide `OutcomeOfStatus`.

Tests should pin down how Location is resolved in each form: absolute, scheme-relative `//`, root `/`, and relative with the base's query or fragment dropped. They should cover that a 3xx writes no file, that an oversized Content-Length is refused before any body arrives, and that a body shorter than announced counts as cut short. Setting the cancel flag mid-body should give Cancelled, and the error-code mapping should land on the expected causes.